The test that checks whether random draws see writes made between draws, including writes from a second connection, sets up that second connection by hand. It clones the database connection, opens it, and at the end removes it by name. This is boilerplate and easy to get wrong. If the test fails partway, the named connection stays registered. Tests should get a ready, already-open second connection from the test database fixture, and the fixture should own its cleanup.

Right now seesWritesBetweenDraws clones Database::connection() under the name "other" and opens it inside the QVERIFY that also checks the first draw. At the end it resets the handle and calls QSqlDatabase::removeDatabase("other"). Each QVERIFY returns early on failure, so a failed check skips that cleanup and leaves "other" registered. A later clone under the same name would then collide with it. I want the fixture returned by db() to hand out a second connection to the same database, already open, and to close and remove it itself, probably when it is torn down, so the cleanup runs no matter how the test ends.

With that in place the test asks db().otherConnection() for the connection and only checks other.isOpen() next to the first draw. The manual reset and removeDatabase call go away. The steps that run through "other: " still use QSqlQuery(other), so the test still proves that a write committed on a separate connection shows up in the next draw. It also still proves that the final UPDATE on the other connection, which sets word to 'second' WHERE ID % 2 = 0, keeps unevenness under 1 over 400 draws. The fixture method itself still has to be written and looked over. Other tests that clone connections by hand could probably use it too.